A text field can only show its text left-aligned. Some single-line fields, such as short labels or numeric inputs, should show centred text. A click has to land the caret on the character the user actually sees. When the text is too long to fit, it should fall back to starting at the left inset and scrolling as it does now.

Today two places work out where a line begins, and both use the same origin: the rect's x plus inset_left, minus scroll_x. paint_text builds x0 from the content area less scroll_x. position turns a click into local_x from the same origin. If I shift only the painting to centre the text, clicks would map to the wrong offsets. So I want one protected flag, centre_text, that subclasses can set, and one private helper, text_left, that paint_text and position both call. The flag defaults to false, so existing fields keep their current layout.

The helper centres only when scroll_x is zero. It clamps the slack to zero, so text wider than the room between the insets starts at the left inset as before. It measures the whole text, which fits single-line fields. Multi-line centring per line probably still needs a look. Tests should check that a click on a centred short text maps to the right offset, and that a long scrolled text behaves as it does now.